The layout of the merged rating table is spelled out in several separate places. Each source's class count and starting column live in the loader, the sample-client writer hard-codes the record counts, and the loader fixes the column count at 47. These can drift apart without anyone noticing. The layout should be defined once and checked where it is defined, so every user of the rating sources agrees on it.

Right now RatingSources() returns only the three table descriptors. The loader keeps its own local list pairing each source with its class count and first column: 11 from column 1, 11 from column 12, and 24 from column 23. It sizes rows from a private kColumns of 47. The sample-client generator separately passes 1100, 1100 and 3200 as record counts. Each of these should follow from the same layout, yet nothing ties them together, and 3200 is not the 2400 records that 24 classes of 100 levels take.

I'll make RatingSources() return records that carry the file, the class count and the first column, plus a Values() helper that gives classes times the level count. I'll add static_asserts in this file. They check that the sources sit back to back and that the last one ends at the size of kRatingColumns, so a miscount fails at compile time. Every current caller has to move to the new type: the loader, the sample writer, ClientFilePaths and the summary's FilesOf. The loader should then take its row width from the descriptor's column_count rather than the constant. A test should confirm that the generated sample client still loads with 100 rows and identical cell values.